The bass/treble benchmark contains its own copy of the mono/stereo bass-treble processing: it de-interleaves stereo into per-channel buffers, runs the two filters, and re-interleaves. Because this is duplicated by hand, the benchmark can drift from what the real audio path does. The benchmark should call the same bass/treble stage that production uses, so its timings reflect real behaviour.

Today BM_BassTreble does the bass/treble work inline. For one channel it calls gl_BassTreble_1.ProcessBlock in place on the block. For two channels it splits the interleaved block into gl_BassTreble_Buffer_1 and gl_BassTreble_Buffer_2, runs gl_BassTreble_1 and gl_BassTreble_2 on them, and then writes the results back interleaved. This is probably a copy of logic that the real processing path also has. If the two ever diverge, for example in channel handling or buffering, the benchmark ends up measuring code that nothing ships.

I'm moving that logic into a stage function, BassTrebleStage(data, frames, channels), in effects/BassTrebleStage.h. The benchmark then calls it the same way the live path will. The production caller that holds the original copy still needs checking, so it can switch to the shared function. The function must keep the existing behaviour: in-place processing for mono, and the de-interleave, process, re-interleave sequence for stereo using the same global filters and buffers. The per-channel buffers must hold at least the number of frames passed in. A test should check that the mono and stereo output of the stage match the old inline sequence for the same input and filter state.